When she adds a phrase containing letters the phrase file's encoding cannot hold, such as "ñ", the saved file gets garbled or loses those letters without any notice. Instead, each such letter should be saved as its nearest plain letter, and the status line should say which letters were replaced.

The phrase file is written with a fixed text encoding and CRLF line endings. A phrase from the input prompt can hold characters outside that encoding. Right now nothing checks for them, so I expect the writer drops them or swaps in a placeholder, and she never finds out. It is better to fold each such character to its nearest letter, for example by decomposing it and keeping the base letter. The folded text is what the list shows and what the file stores. The status label then reports each pair as "ñ→n" after the sentence "Zamieniono litery, których plik nie może zapisać:". I prefer this to refusing the phrase outright, because a single accented name should not block her.

The folding has to happen before the phrase goes into the list, so the list and the file stay the same. Polish letters the encoding already covers must not be touched, and each replacement should appear only once in the message. Characters with no base letter still need a look. In phraseCommandsSaveTheFile, the test should add "Lubi piosenki o Muñozie.". It should then check that item 4 reads "Munozie", that the file ends with that line and CRLF, and that the status text matches exactly.